Each Qt-based test binary repeats its own gtest environment that creates and tears down a QApplication, and each one rebuilds the path for its screenshot PNGs by hand from KORVENA_BIN_DIR plus "/../". The copies differ only in small ways, and they will drift. I want one shared way to start Qt for tests and one place that decides where test pictures are saved.

In this end-to-end test file, a QtEnvironment subclass of testing::Environment builds a QApplication named "solvesetup_e2e" in SetUp and resets it in TearDown. It registers itself through AddGlobalTestEnvironment. The settings-dialog tests and the ui_qt tests have near-identical copies. saveWindowPicture writes its grab to binFolder() / ".." / name. The other tests instead concatenate getenv("KORVENA_BIN_DIR") or "." with "/../". So the location logic lives in several slightly different forms. I'll add a small test-support header, tests/support/Pictures.h, with testsupport::picturePath(name). All three files will call it, so where a picture lands is decided once.

I'll drop the local QtEnvironment classes. Something still has to create the QApplication before any widget or QApplication::primaryScreen() call. That probably means a shared test main or environment linked into these targets, and the build files need a look to make sure each binary gets it. Not every fallback matches today: binFolder() has its own handling when the variable is unset, while the other tests fall back to ".". picturePath has to pick one behaviour on purpose. A test should check that the existing screenshots still land where they did when KORVENA_BIN_DIR is set, and that the saves keep succeeding.